When Ok is pressed in the settings dialog and the configuration file cannot be opened, the save fails silently. The user believes the settings were stored and only finds out at the next start that they were lost. This failure should be reported in the same error box already used when writing the file fails. The settings should still apply for the current run.

Right now SaveSettings copies the control values into settings_ first, so they take effect for this run no matter what happens next. If TIniFile::Open fails, the function simply returns and the user sees nothing. A failing file.Save() does show "The settings could not be saved to " followed by the configuration path. So the worse of the two failures is the quiet one. A likely cause is a folder sitting where the configuration file should be. I want Open to report its failure with the same message as Save. I'll build the message once and use it in both branches, so the two cases can't drift apart. I'll keep the early return, since there is no file to write secrets into. The assignment of settings_ stays before the file work, and a comment will say that this is intended.

The settings dialog header should document the failure behaviour. A test should put a directory at the configuration path, change the port and press Ok. It should then check three things: exactly one message appears and it starts with that text, Settings().port is the new value, and the directory is left alone.